The window-placement code, which stores a window's place, fits it onto the screen and keeps the left panel inside the window, belongs to the user program's settings today. The other program needs the same behaviour and cannot reach it without depending on the user program. The code uses only Qt and the settings stores, so it should live in the shared GUI layer, where both programs save and restore windows the same way. Behaviour must not change: every existing fitting and round-trip case should still pass, and those checks should sit with the shared code.

Right now `TWindowPlacement`, `TWindowState`, `TScreenArea`, `FitPlacement`, `FitPanelWidth` and the widget helpers `PlacementOf`, `ApplyPlacement` and `LoadPlacement` live under user/settings in namespace `kemu`. The header says it describes a window's place "as the registry keeps it". The RegIo test file includes that header directly and also holds the pure fitting tests (`WindowPlacementFit`) next to the registry round-trip tests. The fitting logic has no tie to the user program. It takes a stored place, a screen area and a fallback, and returns a clamped place. That makes it a good fit for the shared GUI library.

I will move the header and its source into gui/settings and put them in namespace `gui`, so that both programs can use them. I could copy the code into the second program, but then two copies would drift. I could let the second program include from user/settings, but that would couple the programs in the wrong direction. Moving it is the only option that keeps one definition. I will also reword the header comment so it no longer speaks of the registry alone. I am adding a defaulted `operator==` on `TWindowPlacement`, so tests and callers can compare whole placements without unpacking the fields.

The settings stores are in `gui` as well, so `TQtSettingsStore` and `TMemorySettingsStore` need the `gui::` qualifier in the RegIo fixture, in `Started()`, in the machine-scope test and in the failing-stores test. The test no longer needs the direct include of the old header. `TWindowPlacement` is still written unqualified there, as in `TWindowPlacement Form;`. How that name resolves after the namespace change still needs a look. Probably RegIo.h includes the moved header and brings the name into `kemu`, but I have to confirm this and not assume it. RegIo.h and its source, the build lists and every other caller of the placement functions in the user program all need their include paths and qualifiers updated.

The `WindowPlacementFit` tests test the module itself, not the registry, so they should go with the module and not stay in the RegIo file. I keep the `Place` alias in the RegIo test file, because the remaining tests probably still use it. The `Numbers` helper goes with the fitting tests.

The edge cases must survive the move unchanged. A place with the largest int32 values is clamped to the screen. A place at `Min`, `Min` is pulled to the area's origin. A place past an offset area's right edge is moved back inside. A place taller than the area is shrunk. A place with zero or negative size falls back: to the fallback place when the area is full-screen, and to the area itself for the offset case. When there is no screen, the fallback is used. The state stays `Maximized` whenever the area has a width. For the panel, the stored width is kept when it fits. The largest value is limited to the window width minus the reserve. Zero or negative values take the default. Too small a value is raised to the minimum, and a narrow window still gets the minimum.

The tests should pin all of those cases, unchanged, in their new home. The RegIo tests should go on showing that a Qt window closed while maximised reopens maximised over its normal place, and that a stored place is applied only as far as the primary screen's available geometry allows. Those tests show that the move left the round trip through the stores intact, and not only that the code still compiles.